When no log directory is set, the file logger falls back to the user's profile folder. It reads that folder through the C runtime, though, so a profile path with non-ASCII characters comes out garbled and logs land in the wrong place or are not created at all. The fallback should get the profile path right for any user name, as UTF-8.

FileTree::init takes log_file_dir_. When that is empty, it builds the folder from std::getenv("USERPROFILE") plus "/.zek/". getenv returns the narrow, code-page form of the variable, so a non-ASCII user name is lost before the path ever reaches MakeDirectories and the strftime-based file name. The rest of the path handling is std::string and is probably treated as UTF-8 by our win32 file layer, though that is worth checking. The sibling helper in pulib already reads USERPROFILE with GetEnvironmentVariableW, and its comment says the Win32 layer sets the variable when the process environment lacks it. getenv reads the CRT's own copy, so it may not see that value either.

I'll add a small local helper that reads USERPROFILE as wide text and converts it with win32::WideToUtf8, and I'll drop <cstdlib> in favour of win32/system.h. The helper uses a MAX_PATH buffer. It returns an empty string when the result is 0 or at least MAX_PATH, and in that case the folder becomes "/.zek/". That matches the old result for an unset variable, and I am accepting it here for now. A test should check three things: a profile containing non-ASCII characters produces the exact UTF-8 folder and creates the log file there, an unset variable gives "/.zek/", and an explicit log directory is still used as-is.